The failure-reporting branches in expect_text are wrapped across several lines. This differs from how the project now wants short statements and long stream expressions laid out. Reflow them so they match the project's formatting. The reported messages and the test behavior must stay exactly the same.

In expect_text, when the expected text file cannot be read or differs from the actual output, the actual text is written to a file under written.parent_path(). Then ADD_FAILURE reports one of two messages. One says the expected text is missing. The other says where the first difference is, using first_difference(expected, actual). Both branches are wrapped: the if body sits on its own line, and the differs message is split onto a continuation line. That looks like a tighter column limit than the project's formatting settings probably use now. I suspect other files are being reformatted along with this one.

I'll put the short if statement on one line and keep the differs message on one line. The strings, the streamed values and their order stay the same, so each failure text is identical. The else still pairs with the same if. This is purely layout and changes no behavior. The existing text-comparison tests already cover it, so no new test is needed beyond checking that they still build and pass.